Creating a new data set is not robust against being stopped partway, whether by a crash, a kill or a full disk. A stopped run can leave database files in the directory that look like a data set but are incomplete, and a second attempt has no clear way to recover. The data set should never look whole before it is. Rerunning should either finish the job or refuse with a message naming which database files exist and which are missing. Database files should also be readable and writable by the owner only.

The existing tests only cover a clean run and the refusals: refusing to overwrite, rejecting a bad start month, and leaving nothing behind such as Lookups.sdb when refusing. Nothing checks what happens when MakeNewDataset is interrupted. It probably creates each database file directly in the target directory and writes the marker (kMarkerFile) at some point. If the process dies between files, the directory holds a mix. A rerun then either trips the overwrite refusal or, worse, builds around half-written files. I need to confirm the current order of operations in the implementation before changing it.

My plan is to build every database inside a hidden staging directory, `.new-dataset`, under the target. When all files are written, I drop a `complete` file into that directory, move the databases into place, write the marker, and remove the staging directory. A rerun can then read the state unambiguously. A staging directory without `complete` means building was cut short, so I discard it and start over. A staging directory with `complete` means the move was cut short, so I move whatever is still staged and finish. Loose database files with no staging directory belong to something else, and I refuse. Deleting files on failure is not enough, because it does nothing when the process is killed. Writing the marker last, on its own, also falls short: a rerun still could not tell our half-written files from someone else's.

The refusal has to be useful. It should say that a data set is partly in place in the directory, list the database files that exist and those that are missing in Databases() order, and tell the user to move the files away or restore the missing ones. During the interrupted move, files already moved and files still staged are both ours, so the existence check must only apply when no completed staging directory is present. New files should be created with owner read and write permissions only. That is probably a change to the code that creates the files rather than a chmod afterwards, and I need to check that the move keeps those permissions.

The test needs real, fully built database files to simulate a stopped move. I build one data set with the fixture, copy its files aside into a `.built/` directory, and reuse them. I then run three scenarios against fresh empty directories. First, a staging directory holding a half-written Accounts.sdb. Second, a completed staging directory where files whose names sort before "L" are already in place and the rest are still staged. Third, Accounts.sdb and History.sdb copied in with no staging directory at all.

In every case, the marker must be absent before the rerun. The error text must match exactly, and success must coincide with an empty error. On success, the staging directory must be gone, every database must open with the expected number of tables, CheckStorage must report nothing, and Accounts.sdb must carry exactly owner read and write permissions.